The two-lane SSE helpers sit in hot inner loops, and they probably cost more instructions than they should. Building a float pair from two scalars looks heavier than the job needs. Each per-lane gather or scatter takes a signed 32-bit index and adds it to a sample pointer, which likely forces a sign extension on every access. I want these load, store and construction paths to compile to leaner code. Results must stay bit-for-bit the same, including the zero upper lanes of a built pair. Every caller must work as it does now.

Today `Floats2::of` builds its vector with `_mm_setr_ps(lane0, lane1, 0, 0)`. `loadAt`, `storeAt` and `loadPairAt` each take a lane out of `Indices2` with `lane(i)`, which returns an `int32_t`, and add it straight to a `float*`. These functions run once per sample per lane, so their code generation matters.

I see two likely costs. First, a four-argument set with literal zeros is something compilers often lower to a chain of inserts or shuffles. Second, adding a signed 32-bit value to a 64-bit pointer makes the compiler sign-extend the index before it can form the address. On x86-64, moving a 32-bit value out of an XMM register already zero-extends it to 64 bits. If the index is unsigned, the widening is free and the value can go straight into the addressing mode.

For the pair, I will load each scalar with `_mm_set_ss` and interleave them with `_mm_unpacklo_ps`. `_mm_set_ss` clears the three upper lanes. The unpack puts lane0 and lane1 in the low two slots and fills the upper two from the zeroed upper lanes. So the result is still lane0, lane1, 0, 0, exactly what the old set produced, and nothing that reads the upper lanes sees a change. This is also the same unpack `loadAt` already uses to join its two scalar loads, so the style stays consistent.

For the indices, I could cast at each call site. But a named accessor on `Indices2` states the rule once: the lane is a position in an array and is never negative. I will add `offset(i)`, returning the lane as `uint32_t`, with a short comment explaining why the widening is free. `lane(i)` keeps its signed meaning for arithmetic and comparisons, and only the pointer-forming call sites switch to `offset`. The main edge case is a negative index. With `offset`, it would wrap to a huge unsigned value and address far past the buffer rather than just before it. I need to check that no caller can pass a negative position, for example an interpolation offset such as index minus one at the start of a buffer. Any caller that relies on negative offsets has to keep using `lane`. Indices above `INT32_MAX` were never representable, so nothing changes there.

Other SIMD backends, if the project has any, probably deserve the same treatment, and I should look at whether they expose an equivalent accessor. Tests should confirm that `Floats2::of` produces the requested lanes plus zero upper lanes. They should also show that `loadAt`, `loadPairAt` and `storeAt` read and write the right elements at index zero, at distinct per-lane indices, and near the end of a buffer. Finally, full processing output should match the previous output exactly. Whether the generated code actually got smaller is best checked by reading the compiler's assembly for the inner loop, not by a unit test.